When a text field or text view on the kiosk stops being first responder, its caret can stay drawn. This can happen when the search key makes the delegate resign, when the on-screen keyboard's hide key is pressed, when the screen ends editing, or when another field is tapped. A caret that is still visible tells the visitor the input is still taking keys, and it disagrees with the keyboard having gone away. An input that no longer has the focus should draw no caret, both right after it resigns and after the keyboard has finished leaving.

I want a test that pins down one rule: an input that is no longer first responder draws no caret. There are several ways to resign, and they go through different paths: the Return key when the delegate resigns on search, the Hide key in a TextField and in a TextView, `window->endEditing(true)`, and tapping another TextField. A table of rows with a SCOPED_TRACE covers them all in one test. Each row clears the texts, focuses the input, types "rex" through the keyboard, resigns, and then checks the caret. It checks once right away and again after `endEditing` and a half-second `clock.advance`, so the keyboard's departure cannot bring the caret back.

The fix itself lives in the input or responder code, and I still need to look at exactly where. My guess is that the Qt editor behind the view keeps its own focus or cursor state when our responder chain lets go. A focused editor in an active window goes on drawing its caret. This is why the test has to make the caret observable. It activates the top-level window and waits until it is active, because an inactive window would hide the caret whatever our code does. It also sets `QApplication::setCursorFlashTime(0)` so the caret is steady and a single grab shows whether it is there. It restores the old flash time at the end.

To detect the caret, I don't want to inspect pixels at a guessed position. I compare `editor()->grab()` of the real input with an identical input that never had the focus: same frame, same text "rex". The two pictures can then differ only by the caret. Before resigning I ASSERT that they differ ("while editing"). That proves the comparison can see a caret at all, so a later equality really means the caret is gone and not that the grab is blind. The text view gets its own plain twin, because its editor draws differently from a field's.

Edge cases matter here. In the Hide-key rows the input may resign while the keyboard animates away. The "another field" row moves the focus rather than clearing it, so the old field must still stop drawing even though the window keeps an active editor. Both inputs use the ASCIICapable keyboard type so typing "rex" behaves the same for each. Besides `isFirstResponder()` being false, the test should fail on any lingering caret in any row, after the resign and after the keyboard is gone.